The command-line tool reaches printers over USB, a serial port or the built-in virtual printer, but it cannot talk to a printer on the network. It also finds config.ini, the language files and the log through one home folder joined with file names, so the files cannot live in separate places. Users want to reach a network printer by host and optional port. They want the CLI to find its files the same way the rest of the application does. They also want a virtual-printer run that starts from factory state and loads and saves nothing.

Today the Session and its helpers are built around one folder. HomeFolder applies --home through SetApplicationPath and returns the application path. That folder is kept in folder_ and handed to ExchangeLog and CliMessages. UsbIds and CliMessages::Text each add "config.ini" or "language_msg.ini" to it. The error for missing USB identifiers also joins folder_ with "config.ini". Settings, language and log can therefore never be split across locations. I want to replace the folder with the configuration file path from Files().ConfigFile(). Language lookups move to ReadStringInOrder over Files().LanguageReadOrder. The log gets the config file and Files().StateFolder(). CliMessages then no longer needs a folder, and UsbIds takes the config file path itself.

For the network printer I add a kNetwork kind and a tcp field holding HOST[:PORT]. In Connect, a network link attaches through LinkResources and skips the USB identifier check. Present() counts the printer as there when a connection is up, or when OpenUsb can make one. That needs a NetConnected hook on LinkResources and a MakeNetResources factory. --each-usb should refuse --tcp with a usage error, as it already refuses --port. I also add factory_state, so a virtual-printer run can skip the state file entirely.

Tests should check several things. UsbIds reads the exact file it is given, and --usb still overrides it. The error text names the config file path. Connect with --tcp fails with kExitNoPrinter when attaching fails. --each-usb together with --tcp exits with kExitUsage. Where --home is applied now probably needs a look, since HomeFolder and the SetApplicationPath call in RunEachUsb both go away.